Embedders cannot bound what an untrusted script does. A script can loop forever, and strings and arrays may grow up to fixed built-in caps no host can lower. Each live generator holds a thread, and their number is unbounded. We want a host to call sq_setexecutionlimits to cap statements run and collection sizes, and to bound live generators, with clean script errors when a limit is hit.

Today the string and array checks in new_string, new_array, string concatenation in arith, array append, extend, resize and format_values all compare against the constants MAX_STRING_BYTES and MAX_ARRAY_ITEMS. I'll keep those constants as defaults but hold max_string_bytes and max_array_items on the VM, so every check reads the per-VM value. I'll also add counting_steps and steps_left and decrement in run() before each statement. Once the count goes below zero I'll clamp it to 0 and raise "step limit exceeded", so later statements fail the same way. Since this puts work on the hot path, I'll replace the dynamic_cast dispatch in assignment, calls, inc/dec and delete with a kind tag on Expr. The parser's constructors still need a look so each subclass sets that tag.

Generator::resume starts a thread per body and nothing limits how many. I'll count live_coroutines: refuse a start past MAX_LIVE_GENERATORS, decrement in stop(), and catch std::system_error from thread creation. Tests should pin the step error, the array and string limits, and that generators can start again after others finish.